Listing a cash box's documents gets slow as the document table grows, even when only a small page is asked for. Every search reads and holds the stored text of all matching documents before it returns the first row, just to report the total match count. I want page requests to cost about what the page costs, with counting done without touching document text. The rows, their order, the paging and the total must stay exactly as the search defines them today. Existing database files must keep working with older versions of the service.

Today `read_documents` prepares the single statement from `search_statement`. It selects id, data, ffd and reference_number plus `count(*) over () as total_count` from document, filtered by cash box, positive code and the filter's conditions, ordered by date_timestamp desc and fiscal_document_number desc, with optional limit and offset. It reads the total from column 4 on each row. SQLite evaluates that window count by buffering every matching row, data text included, before it yields anything. So a page of ten from a large cash box still pulls every matching document's text through the engine.

I want to keep `search_statement` unchanged as the definition of what a search answers, because tests can compare against it. What actually runs will be two statements. One is the page: the same columns without the count, the same conditions, order, limit and offset. The other is a plain `select count(*)` with the same conditions but without order or paging. Both name `document indexed by document__search__ix`. That is a new index on (cashbox_id, date_timestamp DESC, fiscal_document_number DESC, code_id, coworker_id, operation_type_id), so the walk follows the search order and the list conditions can be checked from the index without reading row text. It needs a migration using CREATE INDEX IF NOT EXISTS. Because of `indexed by`, prepare fails if the index is missing, so the migration is required and not optional. Probably the schema file needs the index too. An index changes no table, so older service versions can still open the file.

To build both statements from one source, I'll split the current builder into `push_conditions`, `push_order_and_paging` and a `search_with(head, ...)`. `search_with` writes the head, the cash box condition and the filter conditions. Then `search_statement` and the new `search_statements` differ only in the head and in whether paging is added. This way the count's values are exactly the page's values minus the trailing limit and offset values.

I can often skip the count. An empty page reports 0. That is also what the defining statement gives when no row comes back, even past the last match, because there is no row to carry a count. With no limit, the page holds every match, so the total is the row count. If fewer rows come back than the limit, the matches ran out inside this page, so the total is the offset clamped at zero plus the rows. I need `<algorithm>` for that max. Only a full page runs the count statement, through `first_integer`. Both statements run inside `in_transaction`, so the count comes from the same snapshot the page was read from and a concurrent insert cannot make them disagree.

I rejected keeping the window function and only adding the index, since the buffering is inherent to `over ()`. I also rejected always running the count, which costs a second scan for the common short or unlimited cases.

Tests should check that for each existing case, the page text is the indexed head plus the same conditions, order and paging, with identical values. The count text should be the count head plus the conditions, with the paging values dropped. A larger equivalence test over a few hundred generated documents in two cash boxes should compare `read_documents` with running the defining statement as written, across many filters. Comparing whole filters there is probably why `DocumentFilter` gains a defaulted `operator==`. The word-for-word SQL test for `read_documents` with an empty filter now expects BEGIN, the page statement and COMMIT, with no count, because that filter has no limit.